When a spreadsheet is read as a schedule, one row that looks like "not a schedule" stops the header search, for example a cell far to the right. That row is only one row of the sheet. The search should go on to the rows below so a real header further down is still found. CSV files should still stop at such a row.

Today ScheduleFromWorksheet passes each row to HeaderSearch::Offer and breaks out of the loop on Offered::NotASchedule, just as it does on Header. For a CSV that row condemns the whole file. In a worksheet, one stray wide row above the real header cuts the search short, and the header below it is never found. The fix is to break only on Header and let the loop continue past NotASchedule. I am not adding a worksheet-only mode to Offer, because Offer already reports per row and the caller can decide what each answer means.

Offer currently writes why_ unconditionally when attempt.notASchedule is set, overwriting the reason from the row that named the most columns. If the worksheet search continues, one wide row would spoil the error the user sees. So why_ should track only bestNamed_, and the reason for the most recent row is kept separately as LastWhy. ReadSchedule then returns LastWhy on NotASchedule, so the CSV message stays the same. Tests should cover a sheet with a wide row above a valid header, which now yields the header. They should also check that a sheet with no header reports the best-named row's reason rather than the wide row's. Finally they should check that a CSV still stops with the wide row's message.